Today the plug-in can only reach the user through a folder chooser, and that chooser is owned by the missing-sample lookup. The plug-in and its editor need one shared way to ask and tell the user through system windows, and tests need to be able to answer in the user's place.

Right now the CKJX constructor takes a unique_ptr<CFolderChooser>, defaulting to CSystemFolderChooser, and hands it straight to CMissingSampleLookup, which owns it. Nothing else in the processor can get at it. The editor will probably need to open message or file dialogs too, so I'm widening the abstraction to CDialogs and moving ownership up into CKJX. CKJX will keep the object in a member and expose it through getDialogs(). The lookup will only hold a reference, which means its header comment has to say that dialogs must outlive it. Destroying the lookup then only aborts, and an answer that arrives later changes nothing.

Member order matters here. dialogs has to be declared before sampleLookup so it is constructed first and destroyed last, and I'll write that down next to the member. The lookup's showChooser keeps its aborted check before it calls takeAnswer. The tests will use a shared FakeDialogs whose DialogLog counts requests by kind. The test checks should cover four things: a sample found nearby asks no folder question; a lookup that finds nothing before asking makes exactly one folder request; answering that request through the logged callback returns the chosen folder; and aborting before an answer is ignored.